Two spots in the Lua engine function tests are laid out differently from the project's formatter output. A table of value/result/stored rows has one entry per line, and an EXPECT_EQ call is wrapped across two lines even though it fits the configured line width. Reformat them so a formatter run leaves the file unchanged and review diffs show only real edits. Test behaviour must stay the same.

In GlobalDataAndTheAchievementsAnswerWithoutWaiting, the rows array holds six initializers, one per line. In ActorsAndMoodIdles, the EXPECT_EQ on the ActorToAgent/AgentToActor call has its expected string "guard_agent,,1,x" pushed onto a second line. The formatter probably packs short brace initializers into aligned columns, three per line. It also probably keeps that EXPECT_EQ on one line because it fits under the configured column limit. The file drifts from that output, so every formatter pass rewrites these spots and adds noise to unrelated changes.

I apply the formatter's own layout rather than hand-picking a style. The rows become two lines of three entries with column-aligned padding, and the EXPECT_EQ joins onto one line. Nothing semantic changes: the same six rows in the same order, the same Lua snippet, the same expected string. So the existing tests are the check, and they should pass exactly as before. No new test is needed. The one edge case is whether the joined EXPECT_EQ line really falls within the configured limit, which I will confirm by running the formatter and checking that it leaves the file unchanged. Other test files may need the same treatment and are worth checking.